pelmora only understands its short switches. Writing `--dest`, `--jobs` or `--timeout` is silently read as a short switch with a garbled value, so the run goes ahead with the wrong settings. I want real long options, including `--dest`, `--log`, `--subfolders`, `--overwrite`, `--compact`, `--keep-files`, `--jobs`, `--json`, `--password-file`, `--shard`, `--timeout`, `--quiet`, `--help` and `--version`.

`--help` should keep the existing usage text and then list every long option once. `--version` should print the project's version.

A bad or missing option value must stop the run before anything happens. That means one error line, no log file and no document converted. Scripts that use the old `--x` spelling for `-x` must keep working.

Right now `RunCommandLine` checks `HasSwitch("?")` or `HasSwitch("H")` and prints `ShowUsage`. Otherwise it builds its settings from two helpers, `ReadRunSettings` (output folder, log file defaulting to `DefaultLogPath()`, subfolders) and `ReadDocumentOptions` (overwrite, compact, keep picture folder).

The argument constructor drops one leading dash from any token that starts with `--`. So `--dest /out` becomes `-dest` and is read as `-d` with the value "est", and `--jobs 4` is simply ignored. This dash dropping is the root cause, and it is also why `--help` works today only by accident.

I could teach `HasSwitch` a few long names. I'd rather keep long options apart from short switches. The constructor should strip the dash only when the name is not a known long option, so old scripts that write `--x` still behave as before. Then one step reads and validates everything up front, returning either the run choices or a problem message. `RunCommandLine` has to act on that before it sets up the stop-signal scope or opens the Word session. A bad value then exits with `kBadOptions` and never touches the converter or the log.

With that, `ReadRunSettings` and `ReadDocumentOptions` go away, and so does the `CommandLineSettings` test that called them. The short-switch coverage it gave (`-d:`, `-l FILE`, `-s`, `-o`, `-c`, `-f1`, plain `-f`) should move to a test of the new choices reader. I still need to check where that test lives. The file also needs `<algorithm>` for `std::count_if`.

The tests should pin down these behaviours:

- **Usage switch anywhere:** the output is exactly `ShowUsage` followed by `ShowLongOptions`.
- **Bad values:**
  - `--jobs 0`, `--shard 4/3` and `--timeout x` are rejected.
  - A bare `--dest` as the last token has no value and is rejected too.
- The cases put the bad option both before and after `-l:`, so the log option does not mask the error.
  - Each gives `kBadOptions`, empty stdout, and exactly one stderr line starting "pelmora: --".
  - No script is started, no log file exists and no `a.htm` appears.
- **`--help`:** the output starts with the unchanged usage text. After it, each of the fourteen long options begins exactly one line, indented by two spaces. I check that prefix and count rather than an exact total, so the test does not have to change each time an option is added.
- **`--version`:** it prints "pelmora " plus the test's version macro and a newline, and nothing is started.

The `--dest` case is the subtle one. A value may come from `=value` or from the next token, but only when that next token is not a switch. A missing value is therefore an error, not silently an empty path. The whole-run test of the built executable should also expect the longer help output and status 64 for `--jobs 0`.